The workbench server streams a run's output lines and drawing states to the browser, and a long or fast run causes trouble. Every line and every intermediate drawing is kept and sent, so memory grows without bound and a slow or late-joining browser falls behind. The server should keep only a bounded window of the newest lines and the latest drawing. A browser that catches up should get everything it missed in one batch. Clearing and closing must still reach the browser.

Right now the server seems to push every line and every drawing update to each connected browser as it happens. A run that prints thousands of lines, or redraws many times per step, leaves a trail the client has to work through, and nothing limits what is held. I want one event stream object that owns a bounded buffer of the newest lines (EventStream::kKeptLines) and only the most recent state, since an older drawing is worthless once a newer one exists. Readers keep a position counter and block up to a timeout in read(). When there is something new, read() writes one "lines" event holding a JSON array of the pending lines, then one "state" event. A line on its own should wait until the drawing that ends its step arrives, so the text and the picture reach the browser together. clear() emits a "clear" event, and close() makes read() return false so the handler can end the response.

The test should fill the stream past the cap with 1500 lines, and I'm assuming a cap of 1000 so the first kept line is "500". It should also send two states. Then it checks that keptLines() equals the cap, that a single read starts with line 500, ends with line 1499 followed by version 2, and never mentions version 1. A line with no state after it should produce empty output. Clearing, and reading after close, still need checking. The HTTP handler probably needs rewiring to use this stream, and that still needs a look.